When the preferences page's dialog cannot be created, the host gets nothing, and the user probably sees an empty page. The page should instead show a short text in a plain window, sized like the dialog, hidden until shown. Windows and the headless build both need this.

Today the window layer can only make a preferences dialog, and it always has a DialogMessages handler. destroy_window promises that handler WM_DESTROY, and post_message assumes someone receives what it queues. I want a second kind of window: a child of `parent` that holds only the UTF-8 text, with no handler at all. On Windows that is a STATIC control, 332 × 140 dialog units like the page. Headless, it is a HeadlessDialog whose only control is a STATIC with the text.

A stub handler would be another way, but a null handler is simpler. It also keeps the WM_DESTROY and remove_posted_message contract honest, because nothing can be posted. So both post_message implementations must refuse a window without a handler. Headless destroy must check for null before calling on_message; delivery needs no check, since nothing is ever queued for such a window. On Windows, destroy_window has to forget a plain window itself, because only a dialog forgets itself at WM_NCDESTROY. The header comment then narrows WM_DESTROY to "a dialog's handler".

Tests should pin these down. The message window exists and shows exactly the text. post_message to it fails. After destroy_window, host_window returns null and the registry entry is gone.